The controller counts a request's report as owed as soon as the request is sent. If the queue then refuses the request, or the request is still waiting in the queue, the count is wrong. An earlier request's report can then be taken for the awaited answer, or a report can be waited for that never comes. Reports should be matched to the request that actually went out on the line.

Today SendRdmRequest bumps ReportsDue when the request is framed, if BringsReport says the link type brings one. TakeReport then treats the report that brings ReportsDue to zero as the awaited one. That is wrong in two cases. First, EnqueuePacket can refuse the packet, so the request never leaves but is still counted. Second, the request can sit behind earlier chunks in the queue, so a report arriving meanwhile belongs to an earlier request even though the count reaches zero.

I'll count a report as owed only when the last chunk of a request leaves the queue, through a new RequestLeft call that takes the transaction number. I'll also keep LastSentTransaction and LastRequestLeft in RdmState, so that TakeReport answers true only when the count hits zero and the last request has left. A refused enqueue returns false, and through the link it sends the request down its no-answer path at once.

The queue side probably needs to call RequestLeft when it sends a packet's last chunk, and that still needs a look. The bench link must return true from EnqueuePacket, and the fake link must return true unless it is set to refuse. Tests that seed ReportsDue must also set LastRequestLeft. A test should show that a report arriving before the last request leaves is not taken as its answer, and that a refused request goes straight to no answer.